The generated-puzzle record has a deprecated `label` field alongside its newer `grade` field. Filters written against the old name still set `label`, so consumers that read `grade` see the wrong value, and the two can disagree at delivery. Both names should always carry the same value for every kept puzzle. Separately, callers need a stable way to turn a symmetry setting into its text name and back, for example for command-line options and output.

Right now the generation loop builds a candidate with makeCandidate, runs the optional request_.filter on it, and moves it into chunk.kept unchanged. Whatever the filter writes to label or grade is delivered as-is. An older filter that only assigns label leaves grade at its default, which I take to be -1 judging by the check I'm about to write; that is probably worth confirming in the struct. The consumer then gets a -1 grade. I'll reconcile the two after the filter accepts a candidate and before it is kept. If grade is still -1, it takes label's value. Then label is always overwritten with grade. So grade wins whenever both are set, and an old-style filter still comes through. Reading label triggers the deprecation warning, so I wrap that access in a GCC diagnostic push/ignore/pop. Doing it in the engine is better than touching each filter. Tests should cover a filter that sets only label, one that sets only grade, and one that sets both to different values. Delivered records must always have equal fields, with grade preferred.

For symmetry I'll keep one table of names indexed by the enum's underlying value. That relies on Symmetry's enumerators running 0..4 in the order none, rotate180, rotate90, mirror, diagonal, which I need to check against its declaration. symmetryName returns an empty view for out-of-range values. symmetryFromName does an exact, case-sensitive match and returns nullopt otherwise. Both need declarations in the header. A round-trip test over every enumerator, plus unknown-name and out-of-range cases, pins this down.